The splash window builds its window icon while it is being constructed. It decodes the full "smoeltjes" picture and scales it several times before the first frame appears. Startup should do no more work than the splash itself needs. The program must still carry its icon on the windows that come after the splash, such as the chooser.

Right now the SplashWindow constructor calls storedPicture for "smoeltjes" and hands it to smallIcon. That helper smooth-scales the picture to 16, 32, 48 and 64 pixels, sets a device pixel ratio of 1.0 and adds each result to a QIcon. All of this happens on the path to the first frame, even though nothing on the splash needs the icon. I will drop the setWindowIcon call, the smallIcon helper and the QIcon include from this file. The icon work will then happen later, after the splash timer has fired, in the code that brings up the chooser. I still need to look at that code to pick the exact place.

The memory concern in the old comment still holds: Qt caches every size it hands out. So the new place should keep building the icon from small, pre-scaled pixmaps rather than the full picture. smallIcon returned an empty icon for a null picture, so a missing picture would silently leave the icon empty. The test should pin this down. After Timer1 fires, the chooser's windowIcon must not be null, and before that no sound libraries may be mapped. The test will also install the Dutch language only after the flow has started.